When the Orca read-state file exists but cannot be read or decoded, saving a new state silently writes over it, and whatever was in it is lost with no trace. The same happens with other small state files (read marks, Claude hook records). Saving should still succeed with the fresh state. But a file that is there and does not load should first be set aside under a dated name so it can be inspected. If even that cannot happen, saving should fail visibly rather than destroy data.

Today OrcaReadState::save encodes the state, checks the cap, creates the private directory, and then compares with readIfPossible(path). That helper wraps FileIO::readBounded in a catch-all, so an unreadable file is treated the same as a missing one. The bytes differ, and writeAtomically replaces the file. Damaged content, say JSON with a trailing brace, vanishes without a trace. load, on the other hand, already checks existence, runs OrcaLocalFile::validate, and reads bounded. I want save to judge the existing file by exactly those rules.

So I am replacing readIfPossible with readChecked. It returns nullopt only when no file exists. Otherwise it validates and reads, letting errors propagate. load then just becomes readChecked plus decode, or an empty state. In save I hand a loader to UnreadableFile::loadOrKeepAside. The loader reads the file, decodes it to prove it loads, and keeps the bytes for the unchanged-bytes comparison. If the loader throws, the file is kept aside under keptPath(path, now) before we write. That is why save now needs a Date now parameter, and the header comment should say a file that does not load is kept aside first. Decoding matters here. A readable but malformed file would otherwise just be overwritten because its bytes differ. The same pattern is going into ReadMarkFile::save and ClaudeHookStore::loadPrevious, and every caller of save has to pass the current time.

The edge case is a directory sitting where the file should be. If it cannot even be moved aside because the kept name is taken, saving must fail, and the directory must still be there afterwards. Tests should cover several things: the round trip and the unchanged-file-not-rewritten behaviour with the new signature; damaged bytes ending up at keptPath with the new state written; and a blocked save surfacing as a failure that is reported to the user.